When an imported integer cell's written number differs from the number the sheet actually stores, the error text is spelled out where it is thrown. It should sit with the other shared import message texts, keeping the same wording, so it is maintained and checked in one place.

Today `importedValue`, for an integer column, rereads the cell's written text through `ReadColumnValue`. It compares that integer with the sheet's stored real, both widened to long double. If the reread is null or the two differ, it throws `std::invalid_argument` with a message literal built inline, filling `%1` with `plainNumber(value.real())`. Every other place that wants this wording, tests included, would have to copy the literal. I'd rather the text live as a named constant among the import messages, probably a QString in an `import_text` namespace. The call site would keep doing the `.arg` fill and `toStdString`.

I have to check that the constant carries exactly the same characters and the `%1` placeholder. Otherwise `.arg` leaves the number out or the wording drifts. The comparison and the throw condition do not change. Separately, the integer reader now returns 0 for any zero, such as "-0e-5". That reread is null-free and compares equal to a stored zero, so this check should stay quiet for it. A test should pin the exact message for a number the sheet cannot hold, and confirm that a signed zero with an exponent imports as 0 without this error.